When the command line names a template that does not exist, with "-t name", "-tname" or the other template form, the name is dropped in silence. The files after it then get the previous settings with no warning. A stop signal such as Ctrl-C that arrives while a list is being read also leaves the remaining arguments to be applied. An unknown template name should be logged along with the settings that stay in effect. A stop signal should end command-line processing at that point, and the log should say so.

Today parse_command_line calls target.select_template and ignores the result, because the interface returns void. A name that no template has therefore changes nothing and says nothing. I'll make select_template return bool in the command_line_target interface and in its implementations, which simply pass on what template_select_by_name returns. I'll route both template forms through one local lambda that logs with media::log_printf. For the "-t name" form, the argument named in the log line should be the switch and its name joined by a space, so the line shows what the user actually typed. The settings stay as they were on purpose. Guessing a fallback template would be worse, and the log line says that the files after the switch take the earlier settings.

For stopping, I'm adding a virtual stop_requested that defaults to false, so targets that don't care need no change. The loop asks it before each argument. On true it reports the argument through outcome_item_dropped as not applied, along with everything after it, and then breaks. The console target answers from console_stop_pending and the window target from stop_signals_stopping. ecl_read also gets the same predicate, so a long list stops between its lines. Tests should cover three things: an unknown name under each form gives one log line and leaves the settings unchanged; a stop flag that is set mid-way drops the rest of the command line with one line; and the "-t" form with no name that follows it is still reported as ignored.